The AI's bunching avoidance for infantry has only loose test coverage. Nothing fixes how much a nearby friendly unit adds to the crowding count depending on its distance. Nothing fixes when a moving neighbour counts at all, which depends on how far its ordered goal lies compared with what its speed class can reach. Either rule could drift without any test failing. I want tests that hold both rules to their exact boundaries, so later changes to the driver cannot quietly shift when a crowded unit reacts.

The existing tests show that bunched infantry reacts against its threshold and that units which cannot move are sorted first. They do not pin the weighting itself. I understand the rule this way. At TEM 0 the first of six units has a threshold of 4.41. Each of four others standing at its point counts 1. A fifth unit d metres off adds (25 − d)/17. At d = 18 that is 7/17, which takes the sum just over 4.41. At 18.1 it is 6.9/17, which falls just under. These two distances make a tight pair that would catch a changed constant or divisor.

The second rule is reach. The fifth unit counts only if its goal lies within min(k × 26.838, 75) metres of where it stands. Here k is 3, 2 and 1 for speed classes 4, 3 and 2, and 0.5 for class 1. That gives 75 (capped from about 80.5), about 53.68, about 26.84 and about 13.42. I probe each limit from just inside and just outside, at 75/75.5, 53.6/53.8, 26.8/26.9 and 13.4/13.45. I keep d at 10 for these cases, because its weight of 15/17 easily tips the count over the threshold whenever the fifth unit is counted.

To vary the speed class I use a small subclass of TestInfantry that overrides GetSpeedClass. I place the fifth unit at d + away and order it to d. That way its goal stays d metres from the first unit while its distance from its goal changes. The sign of a reaction is that the first unit's movement orders are cancelled, so I read it from HasMovementOrders after calling AIAvoidBunching. If any of these boundaries fails, the driver's arithmetic still needs a look rather than the test.